Lower-casing a string is written out again and again across the code base. Several source files each carry their own private copy of the same small helper, under slightly different names, and other places spell out the same loop inline: the recording-file extension check, the render-target extension check, and the boolean parsing of settings values. The copies are identical today, but nothing keeps them so, and each one drags in its own includes. I want one shared way to lower-case text that every caller uses, so the behaviour stays the same everywhere and future code has an obvious place to reach for.

In this file an anonymous-namespace helper called Lower copies its argument, runs std::transform with a lambda that casts each character to unsigned char before calling std::tolower, and returns the result. It is used to make code matching case-insensitive. FindRestActivityAnalysis and FindPeriodAnalysis use it, and the period lookup also compares against the lowered analysis name. TStatChartSeries::ParseAnalysis uses it inside the numberAfter lambda and when picking up the method item. HasItem and FirstItem use it too. The same body appears verbatim in the budget/series-description file, the chart registry, and the study batch runner, and a test-sample file already has it under the name LowerCase. RecordingFile's LowerExtension, FileTargets' CreateFileTarget, and TVariant::AsBoolean do the transform inline.

The fix is to give the function one home. The data/Tools unit already holds general text helpers such as CountText and SplitListText, so that is where it goes. I am keeping the name LowerCase because one file already uses it, which is less churn than picking a new one. I considered std::ranges::transform, and also a version that lowers in place, but both would change the signature or the call sites for no real gain. Taking the string by value and returning it preserves every call exactly as it is now.

The body stays the same, including the unsigned char cast. That cast matters for bytes above 127 in titles and file names, where a plain char passed to tolower could be negative. Behaviour under the C locale is unchanged, and UTF-8 multibyte text is still lowered byte by byte, as before. This file probably gets the declaration through a header it already includes, because no new include is added here. I should confirm that Tools.h declares LowerCase and that each converted file reaches it.

In the files that no longer need <cctype> I can drop that include. I should check that nothing else in them uses it. A small test should pin LowerCase: mixed ASCII case comes back lower, non-ASCII bytes pass through unchanged, and the empty string works. The existing lookups, such as "IS" finding the is analysis and ".PNG" picking the PNG writer, should keep passing.